When a steady looping voice is planned, each segment between loop boundaries is laid out with a frame count that alternates between two neighbouring values. The layout loop therefore keeps changing its length from one segment to the next, which costs speed in the mixer's hot path. I want the layout to run with one steady length while the counts alternate. The mixed output and the number of frames walked must stay exactly as they are, and nothing may be written past the planned-positions buffer.

In walk_in_loop, each pass picks forward_counts or backward_counts and asks frames_for how many frames it takes to cover the distance to the loop boundary. When that run passes the buffer and range checks, lay_out_run writes exactly run positions at positions + walked, and walked then moves on by run. Near a steady step the count for a whole segment probably lands on either middle or middle + 1 of the NearCounts window. So consecutive calls to lay_out_run alternate in length, and the layout loop never settles.

My plan is to lay out middle + 1 positions for every segment that reaches the boundary, as long as that longest count still fits in PLANNED_FRAMES - walked. Walked still moves on by run, so the one extra position sits where the next segment starts and gets written over there. I keep the exact run for partial segments, and also when the longest count would not fit, so the layout never goes past the planned frames. I would rather do this than pad each run, because the window already names the longest length.

One case needs care. If the walk breaks right after a widened segment, a stale extra position is left past walked. Whatever reads planned_positions has to stop at walked, and I still need to check that. I also grow the array to PLANNED_FRAMES + 4, one more slot of slack after the planned frames. I should confirm in lay_out_run and in the mixing code that this slack is what they need. A test should check that the mixed output and the frames walked match the current code for loops with alternating counts, both forward and ping-pong, including walks that end close to PLANNED_FRAMES.